The helpers for profile files and version checks copy the raw Win32 calling conventions. Callers pass an output string, a buffer size and get back a copy count, with the file path last. Version checks are built from bare bit numbers and condition bytes, as the tests' magic constants 1, 2, 3, 4 and 32 show. This is easy to misuse and hard to read. I want reading a profile value to just return the string, with the file path first like the write. I want a version check stated as the version fields to compare plus one named comparison. The results must still be what the system itself gives.

Today `getPrivateProfileString` takes section, key, default, an out-parameter `result`, a `size` and finally the path. It returns the number of characters copied, at most size − 1. `writePrivateProfileString` also takes the path last. For versions, callers chain `verSetConditionMask` once per field with numeric type bits and a condition byte. They then hand a whole `VersionInfo` plus the type mask and condition mask to `verifyVersionInfo`. The tests reveal the cost. They define local constants like `kMajor = 2` and `kGreaterEqual = 3`, or loop over `{2u, 1u, 32u}`, and they must remember to set the same condition on every field.

On the profile side, the copy count duplicates the string's length, and the size argument is almost always 255. I'll make the read return a `std::string` and take the path first, matching the write. The reader gets a fixed buffer of `kProfileValueLimit + 1`. That constant is 254, the 255-character buffer less its NUL, and I'll document it so callers know where values are cut. I considered keeping an optional size. It would keep the Win32 size-minus-one semantics leaking into every caller for the sake of probably no real user, so I'll drop it. The header comment should spell out what the system reader does with a value: trims blanks, strips one pair of quotes, and trims only trailing blanks on the default.

On the version side, I'll describe the wanted version as a small struct. Its fields are major, minor, build and the two service pack numbers, each defaulting to −1, meaning "not compared". A scoped enum carries the five VER_* comparisons with their numeric values. `versionSatisfies` walks the fields in a fixed order. For each field at or above zero, it sets the type bit and calls the system's condition-mask function with the same comparison. That removes the chance of a caller forgetting a field's condition or mixing conditions. A per-field-condition API would mirror the raw call again, and VerifyVersionInfoA compares major, minor and service pack as one version anyway, so one comparison is the honest model.

Edge cases. If either kernel32 entry point is missing, the answer is false, as it was when verify was absent. If no field is set, the type mask would be zero, so I return false rather than call the system with an empty mask. Unset fields are written as 0 into the record, since the system ignores them without their bit. Negative values never reach the DWORD/WORD casts. The refusal test in the other suite now sets only `major = 0` with GreaterOrEqual. It still expects false on a machine that refuses the call.

Both test files need updating. In this one the read table loses its size column. Those results were cut short by a small size, "No" for size 3 and "def" for size 4; they have no equivalent and go away. The copy-count checks become plain string comparisons. The 254-character `Long` value still has to come back whole. Write calls just reorder arguments, and the other suite's service-pack table switches to the new struct, with signed field types.

The tests should pin down several things:
- case-insensitive section and key lookup
- trimming and quote stripping
- the empty value
- the half-quoted value kept as is
- the default's trailing-blank trim but kept leading blanks
- section/key swaps falling back to the default
- a missing file giving the default
- file and section creation and in-place replacement through a differently cased key
- writing an empty value
- failure when the folder does not exist

For versions, the table rows with Equal, GreaterOrEqual and Less over major and minor must keep their expected outcomes.